The test suite has grown checks that repeat one another and spread the same assertions across files, which makes it slower and harder to maintain. Trim it so each behaviour is pinned in one place, and keep the suite focused on what it needs to prove.

In CopyViewThenPasteShowsExactlyTheVisiblePart, the test first copies the view at a scroll offset and pastes it as an image. It checks that the result is 250 by 150 and holds the pattern block from column 100, row 120. That is the claim the test is named for. A second case then scrolls to {900, 0}, past the end, and expects the last 250 columns, starting at column 350. What that really pins is how an out-of-range scroll gets clamped. It is not about what the clipboard copy does. So I am dropping the tail case and keeping the first one, which checks both the size and the pixels.

Before I delete it, I need to confirm that clamping a scroll past the end is still tested somewhere, probably in the view or scroll tests. If it is not, the check should move there rather than disappear. This fits the wider cleanup. The caption-wait helper that was copied into several test files is giving way to a shared captionBecomes on the harness. The isInstanceMainWindow expectations are leaving the single-instance test, and the opt-in timing run is leaving the transitions tests.